When the site runs on a SQLite file in WAL mode, a connection that keeps a read open holds back every checkpoint. The write-ahead log beside the file then grows without limit, and nobody is told until the disk fills or things slow down. The site link should notice when the log gets too large. It should say so once, in the log and on the status bar. It should also say once when the log has been checkpointed and is small again.

Today SiteLink::check() tests reachability and the write lock, then calls checkRoom(). That function works out the SQLite path from the connection URL and skips other backends and ":memory:". Then it looks at the free room on the disk beside the file. Nothing looks at the "-wal" file. I'll split the URL parsing into siteFile() so the path is worked out in one place, and rename checkRoom() to checkStorage(). That function reads the "-wal" size and then does the room check it already does. The size is compared to a bound with hysteresis: the flag is set when the size goes past the bound and cleared only when it falls under half of it. This way a log hovering near the bound does not flap. The default bound is 64 MiB, and a setter lets tests use a small one. Each change of state writes one line to the error log and emits logOverBoundChanged, in the same way as fullChanged. Non-SQLite sites return early and are never flagged. A missing "-wal" file has size 0 in QFileInfo, which reads as under the bound.

After a checkpoint a WAL file keeps its size unless something trims it. So the connection setup also needs PRAGMA journal_size_limit, so that the file size really reflects how far checkpoints are behind. The status bar probably needs wiring to the new signal as well; that still needs a look. The test should hold a reader open, write enough rows to pass a 256 KiB bound, and run check twice to show the warning is given only once. Then it should drop the reader, force a TRUNCATE checkpoint, and confirm the flag clears and the log text is there.